Retained kernels, the sealed object code saved with an equation, can only be adopted through the JIT's compiler today. Until LLVM has finished coming up, or when no JIT is asked for at all, a run that already holds matching object code for this plan, host and settings still interprets instead of using it. I want zel's own object loader in libzel.so.1 to link those retained kernels directly, with no code generator present. The behaviour should otherwise stay the same: objects whose seal does not verify are still refused, and the compiler can still adopt them when it is up.

Right now this JIT header declares everything a linked kernel and a retained object depend on. That includes `scratch_symbol` and `kernel_scratch` inside `zel::jit::native`, and the sealing API: `key_size`, `key_path`, `seal` and `unseal`. The definitions sit beside the compiler (kernel_scratch.cpp, object_seal.cpp). As a result, only code that links against the JIT side can resolve a kernel's call to its scratch memory or check a sealed object. The loader I want in libzel.so.1 must do both. It can't depend on the JIT library, because that would bring LLVM back in, and the point is to adopt objects without it.

So I'm moving ownership into libzel.so.1 and giving each piece its own public header. zel/kernel_scratch.hpp gets the scratch function and its symbol, and zel/sealed_object.hpp gets seal, unseal and the key. This header includes both, so link.cpp, kernel.cpp and anything else that used these names through it keeps compiling. I replace the old declarations with short pointers to where they live now. Defining a second copy for the loader is not an option. There has to be one `kernel_scratch`, so that kernels linked by either linker share the same thread-local scratch, and one place that seals and unseals.

The scratch function moves from `zel::jit::native` to `zel::jit`. Any caller that spells `native::kernel_scratch` needs a look. Probably the Linker's symbol resolution is one of them, and it should still resolve to the libzel.so.1 definition. The rest of the work happens elsewhere. Adoption tries the loader first and falls back to `compiler->adopt` only when a compiler exists. Without a compiler, the host identity has to come from the one the JIT recorded for this processor, and snapshotting needs the same identity. The bring-up thread's dlopen holds the loader lock, so thread-locals such as `kernel_scratch(0)` should be created before it starts.

Tests should pin down the following. A retained object is adopted and evaluated with no compiler. Calling `kernel_scratch(0)` allocates nothing. A seal and unseal round trip still verifies for the same identity, plan and symbol, and is refused for any other. An object the loader refuses is still offered to the compiler once it is up.